When a simple field holds an integer shown in a base such as hex or octal, writing a number back fills the field with asterisks whenever the formatted text has leading zeros that push it past the field's maximum length. The digits alone would fit and mean the same number. They should be displayed instead of the overflow marker.

WriteNumberBack formats the value with IntegerText for integer types, using the picture's mask base, or with FloatText otherwise. If the result is longer than MaxLength it shows a run of '*' characters. IntegerText probably pads base digits with leading zeros to the mask's width. Then a value whose significant digits fit the field can still overflow and come out as stars, which hides a perfectly representable number. The picture merge code already strips leading zeros from the integer digits, so dropping them here matches how the field treats them elsewhere.

I strip leading '0' characters only while the text is still longer than MaxLength, and I always keep at least one character. That way a fitting padded value keeps its padding, and zero itself never becomes empty. Text that is still too long after stripping falls through to the existing star display. Tests should cover three cases: a padded base value that is one digit too long now shows without its leading zero, a value that fits keeps its zeros, and a real overflow still shows stars.